Today a colour frame in 8-bit mode is demosaiced and then walked again by a separate hue/saturation pass. A sharpened picture is likewise walked again by a separate brightness pass. Each extra full-frame pass costs time on every frame. The 8-bit demosaic should be able to apply the hue step to its pixels as it writes them. Sharpening should be able to apply brightness over its whole rectangle too. The results must match the separate steps run one after the other, and this should be documented in the conversion routine declarations.

The header now says DemosaicInterior8/Border8 fill every pixel and leave the fourth sample unwritten. It says Sharpen keeps the destination's values in the two outermost rows and columns. The processing chain then runs Hue24/Hue32 and a brightness routine as separate passes. I want the 8-bit demosaic forms to take an optional HueBlock in param2. Each pixel they write then equals what Hue24/Hue32 would produce, with the fourth sample set to 0, because the hue step writes it that way. The store helper therefore has to stop keeping the fourth sample when hue is fused. The 16-bit forms stay unfused, and the chain still runs hue separately in wide mode.

For Sharpen, an optional ValueBlock of brightness in param2 brightens the entire destination rectangle, border included. The result must match the brightness routine of the same depth. The interior is fused only where it can be; for 8-bit samples that happens before the store, and elsewhere brightening probably runs afterwards over the rectangle. Since the border keeps the destination's values and is then brightened, the chain has to copy the border properly beforehand. Tests should compare fused output bit-for-bit against demosaic followed by Hue, and sharpen followed by brightness, across 24/32 and 48/64 and tiny pictures that are all border.